On a laptop's 1280 × 800 screen, or an old 1024 × 768 one, the conversion dialog should still fit. The worst case is a GeoPackage with 25 layers whose names are long. The whole dialog must stay on its screen, and "Convertir" must be fully visible and clickable. The line that says what will be written must still be correct. After the run, the summary box lists one line per layer, and it too must stay within the screen. Otherwise users on small screens cannot reach the button or read the result.

Today the dialog shows each layer's or file's name cut to at most kNameChars characters. MiddleShortened does the cutting: it keeps a head and a tail and puts "…" between them. kNameChars is 48, and that is too generous for a dialog listing many long layer names. A name like "rodales_de_los_montes_de_utilidad_publica_de_la_comarca_numero_1" is longer than that, so every row is cut at 48. With 25 such rows the dialog grows wider, and probably taller too, than a small screen can hold. "Convertir" can then end up off screen or only partly visible.

The simplest lever the code already offers is that constant, so I lower kNameChars to 40. That narrows each name in the dialog and leaves kPathChars at 96. Another option would be a scrolling area or a smaller font, but either would change the dialog's layout for every file. Shortening names fits with how names are already cut, and the middle "…" still keeps both ends readable. Whether 40 alone is enough, or whether the layout elsewhere also needs a look, is something the test has to settle, not me guessing. The summary box is a separate question because it shows full names, one line per layer. It needs its own check rather than relying on the dialog's limit.

To test this honestly I need real screen sizes. The offscreen platform can take a config file. I point QT_QPA_PLATFORM at "offscreen:configfile=…/tests/qt/screens.json", which describes the two screens, and I only set it when no QApplication exists yet. A test run inside a shared process will already have an application with whatever screens it has. In that case the test skips when there are not exactly two screens, rather than passing vacuously. The screens.json file has to exist alongside the test, with the 1280 × 800 and 1024 × 768 geometries.

For the data, I write a one-polygon CSV and loop ogr2ogr 25 times into montes.gpkg. Each run adds a layer named "…_comarca_numero_N" with EPSG:23030, using -update after the first, and each call must return 0. The fake platform's ShowDialog opens a real qt::ModelDialog so that real geometry gets measured. Then, for each screen, I move the main window onto it and remove any earlier montes_WGS84.gpkg. When the dialog appears, I check the following:
- it is on that screen;
- its frame lies within availableGeometry;
- CmdConvertir lies within it and its visible region is the whole button;
- LblEscribe starts with "Escribirá GeoPackage en ETRS89 UTM 30 (EPSG:25830): «montes_WGS84.gpkg»".

Then I click the button. If the dialog is still visible afterwards, the conversion was refused, so I reject it. That way the test fails instead of hanging. When TALPOR_SCREENSHOTS is set, I save a grab of each dialog so I can look at it by eye.

After the run, the fake platform must have recorded a message box. Its text must start with "Capa «rodales_de_los_montes_de_utilidad_publica_de_la_comarca_numero_1»: 1 entidad". That summary, with its full names, is what could grow the box past the screen. So I show the same text through a real qt::QtPlatform, parented to the main window, and check that the QMessageBox frame fits the available area before clicking Ok.

The edge cases the test pins are the smaller of the two screens, where height is the tight limit, and a dialog placed away from the origin. The test also covers the button being present but clipped, which a simple containment check on the dialog would miss, and that is why the visible-region check is there. If the summary box overflows, the fix belongs in how the message box sizes or wraps its text, not in kNameChars.